The main window gives no way to reach the catalogue server's controls. Users want a fifth entry in the Update menu that opens a server window. It should sit beside the existing update actions, stay non-modal so the catalogue remains usable, and allow only one copy at a time, with a second request bringing the open window forward.

The main window class holds its Update menu actions in mnuUpdateItem, a fixed array of four QAction pointers. Other auxiliary windows already follow a pattern here. frmWebsite and frmLanguage are forward-declared and tracked through QPointer members (m_website, m_languageWindow), so the reference clears itself when the window is destroyed. I want the catalogue server window to work the same way. I'll forward-declare CatalogueServerWindow, hold it in a QPointer m_serverWindow, and add a public openServerWindow() slot. That slot reuses the existing instance if the pointer is still live and otherwise creates one. Using a QPointer rather than a raw pointer or unique_ptr matters because the window probably deletes itself on close, and a dangling pointer would crash the next time the menu is used.

The array grows from 4 to 5 entries to hold the new action. Anywhere that loops over mnuUpdateItem or indexes it probably needs a look: the menu builder, the click dispatcher, and the localisation code that sets captions by index. A test should pin down three things. Triggering the action twice yields one window. Closing it and triggering again creates a fresh one. The main window stays responsive while the server window is open.